On a short screen, the camera settings popover is taller than the space available, so its lower rows and footer are cut off and cannot be reached. The content should stay whole when it fits and scroll when it doesn't, so every control stays usable.

Today CameraSettingsPanel lays its "Video" pickers, "Exposure" rows and footer straight into a QVBoxLayout on itself, inset by kSettingsInset on every side, at a fixed width of kWidth. Nothing limits its height. When the popover's screen is shorter than that column, the bottom is cut off. The screen recording panel is getting the same fix through a shared PopoverScrollArea, and I want one behaviour across popovers, so I use that here too rather than a plain QScrollArea. I move the rows into an inner widget with zero margins and hand it to the scroll area along with kWidth and kSettingsInset as the side inset. That way a scroll bar takes the right inset's room, not the rows'. The outer layout keeps only the top and bottom inset, and the room-reserving callback returns 2 * kSettingsInset for those.

The header gets a member for the scroll area and a forward declaration, and the file's opening comment needs a note that the rows scroll. The kelvin row shows and hides as the white-balance mode changes, which changes the content's height. So refresh() should ask the scroll area to refit after toggling it. A test should check that the panel stays whole without a scroll bar on a tall screen, and scrolls within the screen on a short one. It should also check that it refits when the kelvin row appears.